When the unit answers phone-number reads in its short layout, the reply is 32 bytes and ends in a carriage return. We still ask the port for 33 bytes, so at least the first N read sits out its full time-out waiting for a 33rd byte that never comes. That makes connecting and probing much slower than it needs to be. A read should be able to finish as soon as the answer visibly ends at its last possible position. The exchanges should stay the same in every other respect, and the tests should pin down that no N read waits out its time-out.

Today the serial port's read takes a length and a time-out. It returns once it has that many bytes or once the deadline passes. Phone-number commands (N1R0 and the rest) are read with length 33, which fits the full layout. On a reduced-features unit the answer is 32 bytes ending in '\r'. ACarriageReturnSwitchesToTheShortLayout shows the session then switching to an expected length of 32 for later reads. N1R0 itself is still read at 33, though, and the Qt read loop keeps waiting until the deadline because the answer never reaches the requested length. The probe in ConnectFromTheMainScreenGreetsAndProbesThePhoneFormat reads N1R0/33 with a 2000 ms time-out, so it pays this wait too.

I could drop the requested length to 32 and read the 33rd byte separately. That adds a second exchange and would change how other answers are handled. Instead I'm giving read an optional end marker, an AnswerEnd carrying a position and a byte. If byte `position` of the answer equals that byte, the read is complete. The Qt implementation trims anything past that position, because a chunk may bring trailing bytes that are not part of this answer. It then quits the loop. The check only applies when position is greater than zero and at least that many bytes have arrived. I'm also adding a `complete` flag so that a zero-length read never starts the timer and a late readyRead is ignored. A read without an end marker, which uses the length only, stays as it is.

Each SerialPort implementation, including the test fake, has to take the new parameter. The link code that issues N reads has to pass position 32 with '\r'. The fake probably needs to record the end marker on each exchange and how long it waited. I still need to check those parts. In this test file I'm extending the exchanges() formatter so that an exchange carrying an end marker shows "/32\r". I only add that suffix when the marker is present, and I print "?" for any other byte so that a wrong marker shows up.

The tests should pin three things. Every N read in a full connect carries "/33/4000/32\r". The probe's N1R0 carries the marker as well, while HI does not. In the short-layout test, every N exchange keeps its expected length (33 for N1R0, 32 after it) and has waited == 0ms, which shows that none of them runs out its time-out. I'm adding `using namespace std::chrono_literals` so the tests can write 0ms.